The chat client's main window freezes while it talks to the server. The first log-in's online check and log-in requests run on the GUI thread, and so does fetching a chat the client does not know yet after a message is sent to it. A slow or absent server blocks the whole window. These waits should happen off the GUI thread so the window stays responsive, and closing the window during such a wait must still be clean.

Right now runLogin calls m_WebService.Init with the online check turned on, then logIn calls Login synchronously. onMessageSentToChat calls GetChats inline as well. Each of these blocks the event loop for as long as a request takes. I'll give MainWindow a job runner, created in the constructor, that runs a lambda on another thread and hands the result back to a slot on this object. Init keeps only the setup of the handles; its final argument becomes false. The online check and the Login call move into the job. The job returns an outcome saying whether the server was reached, whether log-in succeeded, and whether a failure meant no server at all. The lambda captures copies of the login and password plus a pointer to the WebService, never `this`.

The teardown order is the tricky part. The destructor clears m_LoginScreen before deleteScreens, so a late result finds no screen to touch. It deletes the runner after m_WebService.Shutdown, which ends any request still running, and before Deinit frees the handles a running job still uses. Tests should cover three things. First, closing the window while a log-in is pending must not crash. Second, a second runLogin during a pending log-in must not start another one. Third, a chat that arrives twice while being fetched must not be added twice.